Loading a large model into an empty one takes far too long. Every vertex of every facet goes through the full merge search, even though the same location usually comes back at the very next facet. Every new edge scans all edges already attached to its first point, so a point shared by a great many edges, such as a fan centre, makes the load quadratic. I want loads into an empty model to be fast, with exactly the same point, edge and shape ids and lists as today. I also want a way to switch the faster path off so the two results can be compared.

Today `AddPoint` creates a new point for every finite vertex it is given. It hands that point to `points_.InsertOrFind` with a radius of `mergeTolerance_ * factor`, and frees the new point again if an existing one is found within that radius. `AddEdge` walks `pa->connect` and compares each edge's values with the probe's lower end, higher end and signed value, allowing 1e-6 for each. It then links the new edge with `AddConnect` on both points. `AddTriangleFace` and the facet loop in `ReadModelFile` attach the face to each of its edges with the edge's own `AddConnect`. That call probably searches the edge's shape list for the id or for a free slot. Each of these steps is cheap on its own, but over a whole file they add up. The edge scan is linear in the degree of `pa`, so a high-degree point costs quadratic time in total.

I want a side structure, a load index, that exists only while a load fills an empty model. It is begun and ended around the load, and `loadIndex_` owns it. It should only be created when the model has no points and no edges, because only then has it seen every element the model contains. I also want a `loadLookups_` flag, on by default, with a public setter so the old path can still be run for comparison. The callers that need to begin and end the index are the load routines, and they still need a look to place those calls correctly.

In `AddPoint`, I first ask the index for a recent point at the same location, and only when it reports itself usable for this radius. A `factor` other than one can make the radius differ from the one the index was built for. Any other case falls through to the full `InsertOrFind`. The result is recorded even when it was a merge, because the same location will turn up again at the next facet. An id of zero is never recorded. Non-finite input still returns zero before the index is consulted.

For edges, I don't want to pay for a table on every load. I build it lazily, only once a point's `connect` count exceeds `ModelLoadIndex::kScanLimit`. Building it fills a vector indexed by `id - 1` from every live edge, which assumes ids are dense from one; in a fresh load they should be. The table has to return equal edges in the same order the scan would. During a load into an empty model, a point lists its edges in creation order, so `FirstEdge`/`NextEdge` must walk ascending ids. The lookup matches on the exact lower and higher ids and then checks the signed value within 1e-6. I take `GetValue(0)` and `GetValue(1)` to be those end ids, which probably makes the match equivalent to the scan. Once the table exists, every new edge has to be entered into it.

The connect lists have no holes during a load, so plain `connect.Add` gives the same result as filling the first free slot. For shapes, a new `ConnectShape` helper takes a `fresh` flag. Because the face was made in this very step, only the edge's last entry could already name it. So the helper checks that entry and otherwise appends; when `fresh` is false it falls back to `AddConnect`. Both face-building paths use it.

Tests should load the same files with lookups on and off and compare point, edge and shape ids and every connect and shape list. They should include vertices that merge within tolerance, a fan point whose degree exceeds the scan limit, repeated edges with differing signed values, and a load into a model that is not empty, which must behave exactly as before.